The removal only searches the current user's registry classes. Other users' profiles, including those where nobody is logged on, are left with leftover keys. The cleaner should search every profile. When a profile's classes hive cannot be loaded, the Italian report should say so, not skip it silently.

This file is the Italian translation table. Each string is an inline constexpr wstring_view with printf-style %s slots, and every string is also listed in the All array. The removal is being widened. RunRecordedRemoval loads the classes hives of every profile, adds their classes keys to a copy of the plan, and then backs up and removes them. A profile whose hive cannot be loaded becomes a new report action, ProfileNotCleaned. The report formats it with the profile identifier and a detail (the hive file and why), and counts it under Failed. So this table needs a matching ProfileNotCleaned text that takes two %s arguments in that order, alongside the other *Failed messages.

The new entry also has to go into All. A check over the whole set probably relies on that list. The other language tables probably need the same key and still need a look. A test should pin down that the Italian text has exactly two %s slots, and that a ProfileNotCleaned report line renders with the identifier and the reason.